When ReplacementFile::commit() replaces a file, it only flushes Qt's buffer to the operating system before renaming the temporary over the target. After a power cut the target can come up empty or truncated instead of being either the old file or the new one. Some network file systems also report a full disk only at that later point, and today that failure goes unnoticed. The replacement should be durable before the name changes, and any such late failure should abort it and leave the target as it was.

Today commit() records bytesToWrite(), calls flush(), and if that works it copies permissions from the target (or uses kNewFilePermissions), closes, and goes on to rename. flush() only hands the bytes to the kernel. The file system can make the rename durable before the data blocks, so a crash can leave the target name pointing at an empty file. I need an explicit sync on m_file.handle() after the flush and before the rename. That is fsync on POSIX and _commit on Windows, so I need a small helper with Q_OS_WIN branches and the io.h/unistd.h includes. Qt's own commit machinery (QSaveFile-style) would be an option, but this class already owns the temp-then-rename logic and its cleanup.

If the sync fails I return failure(0). The bytes were already flushed, so there is no buffered count to report, and failure() probably removes the temporary as it does for other errors. The header comment describing commit() needs to mention the sync step. A test should pin down that a sync error aborts the commit and leaves the target untouched. Simulating that is hard, so at minimum the test should confirm that a normal commit still succeeds and keeps permissions.